When the settings window is already open and I choose Settings again, the window may stay hidden behind other programs or not take the keyboard focus. Opening it again should bring it to the front with the focus, as the user asked for it.

At present, openSettings creates the SettingsWindow and runs Form_Load only when settings_ is empty. After that it calls show() and raise() every time. For a window that already exists, raise() alone is not enough. Window managers often refuse to raise or focus a window on a program's request while the user is working in another program. So the existing window can stay behind that program, or come forward without the focus. I add activateWindow() for every open.

That is still only a request Qt passes on, and it can be refused. So I remember whether the window already existed before this call. If it did, I also hand its winId() to WindowManager::activate. That call raises the window and gives it the focus as the user's own action. It is a no-op where there is no X11 display, which keeps offscreen tests working. A newly created window is being shown for the first time, so I skip the extra call there. A test could check that a second openSettings reuses the same window and leaves it active.